When the serial port can't be opened, the operator only sees the generic "cannot open port" message. They never learn why, for example that the device doesn't exist. The message should keep its familiar opening and add the operating system's reason in Polish, so the operator can tell what to fix.

When the chosen name is not exactly the Modbus TCP one, ToggleConnection tries a serial port. If opening it fails, the engine stays disconnected and asks the prompt with exactly text::kMsgComOpen. That string says nothing about the cause. On Linux the open call reports an errno such as "no such file or directory" for a missing device, and that reason is thrown away. I want the failure path to append a Polish description of that reason to the existing message. The serial-open code and the text table both need changes for that, and I still have to look at where the errno is captured.

The test for a name that is only close to the Modbus TCP name should no longer require an exact match. It should check that the message starts with kMsgComOpen (rfind at position 0) and that it contains "nie istnieje", which is the Polish for the missing-device reason on Linux. Both checks print the actual text when they fail. The test should still assert a single prompt, the disconnected state, and no reads of register 217.